Each test in the suite builds its own scratch SDK folder under /tmp with mkdtemp and then cleans it up by hand. In the SDK-listing test, cleanup is the test's last statement. A failed assertion or an early exit skips that statement and leaves the folder behind, and the same setup code is copied across test files. Every test should get a scratch SDK folder that is always removed, set up the same way everywhere.

The SdkDiscovery listing test calls mkdtemp on a fixed pattern, uses the result as the SDK directory, and calls fs::remove_all at the very end. If an ASSERT fires or something throws before that line, the directory stays behind. The search equivalence, read-ahead and header search tests each have their own copy of the same mkdtemp-and-remove pattern. The header search fixture also restores directory permissions before removing the folder. The other tests have their own helpers: a descriptor-limited search run, fork-and-wait, and a header writer.

I'm moving all of this into one shared test header, search_run.h, built around a TemporarySdks object. It exposes the sdks path, and a root path for tests that need to build around it, and it cleans up in its destructor. Tying removal to scope means early exits no longer leak folders. In this file the test makes a const TemporarySdks, binds sdks to folder.sdks, and drops its own remove_all. The rest of the test stays the same. I should check that the empty-directory expectation still holds, meaning the sdks folder starts empty and nothing else inside root sits under it.